The mod FX mode is carried as a normalised float among the automatable parameters. It has to be scaled and offset so that it decodes back to the right integer. The mode should be selected directly as a discrete value, so that both the effect and the benchmark choose modes exactly and simply.

Right now the benchmark sets up its ChainBench by writing (mode + 0.1) / 19.99 into the parameter slot for fxtag::MOD_FX_MODE. TModFX::controlStep then turns that back into an integer with c.step(fxtag::MOD_FX_MODE, 19.99f, MODE_COUNT). So the mode makes a float round trip, and the magic 19.99 scale has to match in two places. I want TFxControls to hold an integer modFXMode that the host or benchmark sets directly. controlStep will read it and fall back to CHORUS when the value is below 0 or at or above MODE_COUNT. That covers out-of-range and uninitialised values without clamping them to an edge mode.

With that in place, the benchmark simply assigns controls.modFXMode = mode and no longer writes the mode into that parameter slot. Any other code that writes or automates MOD_FX_MODE probably needs a look too, and so does whether the tag should stay in TAG_COUNT. A test should check that each valid mode selects that mode and calls initModFX only when the mode changes, and that -1 and MODE_COUNT both give CHORUS.